Authoring warnings about documentation blocks, such as an unknown access level, cannot currently say which line of the source file they come from. The reader builds each file's text line by line but keeps no record of where lines begin. Once the text is read, there is no cheap way to turn a position in it back into a line number. Reading a source file should also record where each of its lines starts in the stored text, so that warnings can point authors to the exact line.

Today ReadTextFile clears the output text and feeds the file in chunks of kReadChunk to a LineCollector. That collector joins partial lines across chunks and calls AppendLine for each complete line. AppendLine strips the optional prefix and then appends the line with "\r\n". Nothing remembers where each line landed in the text. Counting newlines in FileText afterwards would be possible, but AppendLine is the one place that already knows each line boundary. Recording text_.size() there, before the append, gives the start offset for free and stays correct whatever the prefix stripping and terminator rewriting do to the text.

I will pass an optional pointer to a vector of uint32_t through ReadTextFile into the collector. It defaults to null in the header, so existing callers keep their behaviour. ReadTextFile clears the vector along with the text, so reused storage never keeps stale offsets. Offsets are stored as uint32_t to halve the memory per line. Any line starting beyond UINT32_MAX is simply not recorded, and the header comment says so. LineAt then does an upper_bound over the starts, which returns 0 when nothing was recorded. The vector lives on FileInfo next to FileText and is released along with it in ReleaseSourceTexts.

Tests should check that each recorded offset points at the first character of its line after prefix removal. They should also check that lines split across a chunk boundary get one entry, not two, and that CRLF, bare CR and LF endings all yield one start per line. The vector should be emptied between reads, and a null pointer should leave the text unchanged.